The opening-handshake header lives with the WebSocket code but still sits in the session namespace, and it names the TCP and TLS stream types as if they belonged there. Now that the transport layer has its own namespace, the handshake should belong to the WebSocket layer and take its streams from transport. The RFC 6455 accept-value derivation should also be reachable on its own, so it can be tested directly.

Today the header declares `opening_handshake`, the `UpgradeRequest` alias and `make_websocket_key` inside `recording::session`. Its `extern template` declarations for the TCP and TLS instantiations use the bare `TcpStream` and `TlsStream` names. The stream types, `tcp_of`, `run_until_done`, `max_handshake_answer_bytes` and the timed-out error now come from `recording::transport`, so the bare names no longer fit. I am moving the header into `recording::websocket` and qualifying both stream types with `transport::`. The explicit instantiations in the source have to use exactly the same signatures, or the extern declarations will not suppress implicit instantiation. That source also has to report timeouts through `transport::TransportError::timed_out` instead of the old client error. I am not adding a `using namespace transport`, because it would blur which layer owns each name.

I am also declaring `websocket_accept_for` in the header. The Sec-WebSocket-Accept value derived from a key can then be tested without a live connection, with the RFC's sample key and accept pair as the obvious test. Callers that still refer to `session::opening_handshake`, `UpgradeRequest` or the old `websocket_connection.hpp` include probably need updating, and I need to look for them. Tests should also cover one TCP and one TLS handshake so that both instantiations still link.